An input file named like a picture, such as a MacBinary "photo.pict" that actually wraps resources, is treated as a single picture because of its extension. Its pictures never get listed. Classification should look at what the file holds, not only at its name, so that such containers are opened and their pictures queued.

Today KindOfInput trusts the extension. If the lowercased extension is in AcceptedInputExtensions(), the file is a kFile, and IsContainerFile is never consulted. So a MacBinary or similar container carrying a picture extension goes down the single-file path and fails or imports as junk. CheckInputFile is gaining a content check: it reads a prefix of pict::kPictHeaderBytes and, when the data does not start with a PICT header but IsContainerFile says it is a container, it rejects the file with the reason "a container of pictures". I would rather reuse that verdict in KindOfInput than duplicate the header sniff there. The rule becomes: if the file fails CheckInputFile and is a container, it is a kContainer.

One edge case is that a real PICT which IsContainerFile also happens to match should stay a file, and the header test covers that. Files that fail CheckInputFile for other reasons and are not containers still fall through to kFile, and later checks handle them. KindOfInput now reads file contents, so a missing or unreadable path needs a look. Tests should cover three cases: a MacBinary named .pict becomes kContainer, a genuine .pict stays kFile, and an extensionless container is still a kContainer.